The benchmarks cover loading question content and showing a figure, but nothing yet measures preparing a test or starting the program. The questions we cannot answer are how long PrepareTest takes on the largest full test, on its own and followed by loading the question texts, and how long the program takes from launch until its first window appears, with how much memory. Each figure needs a floor to be compared with: reading the same files with plain system calls, or starting a bare Qt window program. Without that floor we cannot tell how much of the time is our own overhead.

The benchmark file already has what I need for file-level floors. contentFiles lists a prepared test's content files, readWithSystemCalls reads a list of paths directly, fillLargestTest builds the biggest test, and onDisk turns data-root paths into real places. BM_LoadQuestionContent shows how a benchmark sets up a DataRoot and a ProgramState. Nothing in the file calls PrepareTest, though, and nothing spawns the real program, so preparation and start-up have no numbers.

PrepareTest takes a Services bundle, so I need seams that do nothing. I'll add one small class that plays the Messages, ProgramEnd and BusyPointer parts. Its show and endProgram call std::abort, because the logic run alone should never bring up a message, and a silent no-op would hide a problem. ending returns false and setBusy is empty. The random source is ClockSeededRandom over a SteadyClock, so each iteration draws a different test, just as a real user would get. Some draws fail: when more than 101 questions come out, PrepareTest throws a DataError. I'd rather count those than abort the benchmark, so they go into a failed_picks counter and the iteration continues. A positions counter, averaged over iterations, records how big the drawn tests were. It is derived from contentFiles size divided by six, probably because each position has six content files, and I need to confirm that. The with-content variant calls LoadQuestionContent after preparing.

For the floors, the preparation floor reads QuestionLink.txt, each largest-test row's level and points files, the disabled list and TestData.txt. Those are what PrepareTest reads, and they are resolved through onDisk. The prepare-and-load floor adds the content files of fillLargestTest's 101-position test. That test is the longest the draw can produce, so this floor is a little pessimistic against a typical draw of about 90.

Start-up is harder to measure from outside. I'll posix_spawn the program with an environment that copies ours and adds several settings. QT_QPA_PLATFORM is offscreen. The plugin path and QT_QPA_GENERIC_PLUGINS load a probe plugin. ATPL_PROBE_WINDOW names the window to wait for, ATPL_PROBE_OUT names a stamp file, and VAD_ROOT points at the fixture. The probe writes the time of first exposure and ends the process. I take CLOCK_MONOTONIC just before spawning and report shown minus start as manual time. The probe must therefore stamp on the same monotonic clock in nanoseconds, which I need to check when I write the plugin. I poll wait4 with WNOHANG every millisecond so I also get rusage. After 30000 polls, about 30 seconds, I SIGKILL the child. The stamp is removed before each run so a stale value can't pass. A missing or zero stamp skips the benchmark with an error, and a failed spawn does the same. Peak ru_maxrss across runs becomes a counter. I fix the count at 20 iterations because each one is a whole process. The floor runs a bare window program with the same harness.

The build has to supply ATPL_PROBE_PLUGIN_DIR, ATPL_PROGRAM_PATH and ATPL_BARE_WINDOW_PATH, and it has to build the probe plugin and the bare window program. The benchmark file also needs the errors and preparation headers, plus algorithm, csignal and ctime.

While I am here, DataRoot::readFile goes through mapExact, which builds an fs::path only to open it. I'll split out a private exactFileName that returns the plain string. readFile will use that, and mapExact will keep its interface as a thin wrapper. The existing tests for mapExact and readFile should keep passing unchanged. Beyond that, the benchmarks themselves are the check: failed_picks should stay a small share of iterations, and start-up should never time out.